Assigning accelerator letters to a large sorted tree group is still slower than it should be. The early memory requests in the group handler fetch only the first cache line of each node and each component. The fields read later, such as a control's parent, still miss. The handler should ask for whole objects far enough ahead, using the same approach as the other enumeration code, so those waits overlap.

Right now `HandleGroup` walks the group twice with a lookahead of 8. The first loop calls `__builtin_prefetch` on the node eight slots ahead. The second loop calls it on that node's `GetData()`. Each of those is a single-line hint. The component enumeration elsewhere already knows a control spans eight cache lines, with its parent past the fifth, so one hint leaves most of the object cold. The second loop also dereferences `Nodes[I + Ahead]` just to find the component address. By then the first loop has walked the whole group, so that node has probably been evicted, and the early request itself stalls. I'm moving the group handler, the tree `Prefetch` helper and `EnumComponents` onto shared helpers, `PrefetchWhole` and `PrefetchComponent`, so the "how many lines" knowledge lives in one place and not in a hand-rolled loop.

In the second loop I'll add a further stage, the same near/far arrangement the tree helper already uses. It requests the node at `2 * Ahead`, then the component at `Ahead`, which by then reads a node that is warm. `Ahead` goes to 16 so the wider fetches have time to land. Groups shorter than the lookahead simply get no hints, because the bounds checks stay strict. Prefetching is only a hint, so a test should pin down that the accelerators chosen for large and small groups are the same as before.